The sample-world script tests check that scripts are stored where the compiler lays them out, that they say what their sources say, and that pages and objects name them. Nothing yet shows that any of these scripts actually runs. A script that compiles and is stored correctly could still stop on a bad jump or hit an interpreter error when executed. I want a test that runs every script the world assembly loads, both the named ones and those in dialog entries, under several answer patterns. It should also confirm that the lever script's "yes" path makes the calls its source describes.

Today the SampleScripts fixture loads the sample world, checks the script bytes against the compiler's layout, and checks that objects and pages carry script names, for example that base_obj_towndoor has none and that base_gateopen starts at 0. None of these tests hands a loaded program to the interpreter. A program could match the compiler byte for byte and still fail at run time. Its offsets might be wrong relative to programOffset, or a branch might lead somewhere the interpreter rejects. The missing piece is execution, so the test should take the programs as the world assembly stored them rather than recompiling the sources.

To drive the interpreter I will use ScriptRig, which has to be included. It bundles an interpreter with a context that records calls and answers them, either through a fixed table (answers) or through a callback (answer). It also counts script errors. I need to check that the rig exposes LoadProgram with an offset, Execute, Run, LastErrorText and ScriptErrors as I expect. I also need to confirm that kReturn is a valid exit code alongside 0.

To collect the scripts, I walk w.scripts.scripts for the named ones. For dialog entries I walk both halves of w.dialogs.base, and then every person in w.core.world.rules.people.records whose conversation is an SDialogEntryListPair. The static_cast of conversation probably assumes that field is always that pair type or null, which is worth a look. Entries with a zero scriptLength are skipped. A floor of seven blobs, three named scripts plus four entry scripts, keeps the walk from silently finding nothing.

I run every script three times, with every value-giving call answering 0, 1 and then 4. Those values should steer the scripts down different branches. Calls whose catalogue row gives no value get a null answer. Calls that answer text get an empty string, decided by the kAnswersText bit on the row found through FindScriptFunction. Each run must load, end with code 0 or kReturn, report no script errors, and make at least one call. I add a SCOPED_TRACE with the blob's name and the answer so that a failure points to a specific script. This gives broad coverage without my having to know each script's logic.

A blanket run cannot show that the right calls happen, so I also pin one script exactly. The lever script gets a table of answers: evtuse (226) returns 1, getglobal (100) returns 0 so the gate counts as closed, and answer (232) returns 4. I then compare the whole call log. It should contain evtuse, getglobal of base_gateopen, two answer calls, default, base_obj_gate.open, setglobal of base_gateopen to 1, and the cellar message. This checks argument formatting, string arguments and the object-method call form all together. If the catalogue ids for those three functions differ from what I expect, the table needs correcting, so I should check them against the catalogue.

This is purely an added test and nothing in the production code has to change, provided ScriptRig and the answer callback already exist. If they do not, they are the other pieces that must be added.